A --log option now puts one slot on a logarithmic axis. The explanatory note above the count panels still describes every slot's bars as equal-width in value, which is wrong for the log slot. Readers need the note to say which slot is on a log axis and how its bars and pair-plot cells are made there. Otherwise they misread the panels.

In WriteScaleNote, the values branch explains how bars are chosen: the range rule, the orange overflow bars and the overlays' common range. It says nothing about --log, so a page made with a log slot describes that slot's bars wrongly. Other parts of the page already name the log slot: the histogram fact, the chains page note, and the JSON's "log" flag and "log_slot" field. This note should agree with them. I'll add a small helper beside WriteTraceNote in the anonymous namespace. It reads page.stats->options.logslot, returns at once when it is 0, and otherwise writes the slot number and its name from page.slotnames[s - 1], as the other notes do.

I call it only in the values branch. A log axis applies to the sample-file bars, and probably LogAxis is true only when cv.values holds, so the plot-file branch keeps its wording. Unlike LogAxis, the helper does not check page.stats for null. I need to confirm that the values branch always has stats. A test should check both cases: with a log slot the sentence appears, naming that slot, and with no log slot the note is unchanged.